Generating the Python help stubs is slower than it needs to be. Every name in a stub goes through the Python keyword check, and for each one that check compares the name against the whole keyword list. Nearly all names can never be keywords. The check should reject those names cheaply, and the output must stay exactly the same.

Today AppendPythonIdentifier cleans the name. Then, to decide whether to append an underscore, it walks all of kPythonKeywords and does a string comparison against each entry. This runs for every name of the help stubs, so the full list gets scanned for every identifier even though almost none of them are keywords. A hash set would work, but it means hashing every name and building the set at runtime. A cheaper idea is a compile-time table indexed by the first byte, holding a bitmask of the keyword lengths that start with that byte. If the name's first byte and length match no keyword, I return early. Otherwise the existing loop still makes the exact decision, so results cannot change.

Edge cases need care. The bit is `1 << size`, so a length of 32 or more would overflow. Every keyword is short, and I guard names with `size() < 32`. I cast the first byte through `unsigned char` so high bytes index correctly. The name is known to be non-empty at this point, because the empty case returns earlier. Tests should pin down that every keyword still gets its underscore, and that near misses do not, such as "classs", "CLASS" and names with a shared first byte but a different length.